Searching binary files in line-grep mode is slower than it needs to be. For each chunk of a binary file, the searcher rewrites every NUL byte into a line feed, then scans and matches the chunk line by line. All of that work only yields a yes-or-no answer, because a binary file's matching lines are never shown. For a plain search string, which is the common case, one occurrence anywhere should settle the question. The result must not change, and large binary trees should search noticeably faster.

Right now, when m_bGrepLines is set and the chunk is binary, Search runs std::replace over the whole buffer up to end, turning '\0' into '\n'. It then calls ScanGrepLines into a throwaway FILE_SEARCH_RESULT with an empty LineHandler. If that chunk reports any match or a binary match, it sets m_bBinaryMatch and returns. The per-line machinery exists to get line boundaries right. For a literal that cannot hold a line end, though, the boundaries cannot change the answer. Any occurrence of the text lies inside some line, so that line matches.

I want a fast path for that case. The matcher is the right place to decide when it applies, so I'm adding IsSimpleLiteral there. It requires the pattern to be literal only, not case-folded and not whole-word, with no '\n' or '\0' in the text. Whole-word needs neighbouring characters checked, and folding changes what a candidate means, so both stay on the slow path. When the fast path applies, a single FindCandidate over the chunk from 0 to end decides the result. If nothing is found, used becomes end. I still need to confirm that the carry-over logic after this block handles a fully consumed chunk correctly, because an occurrence that straddles two chunks would otherwise be missed. That would make this path differ from the line scanner.

On the slow path I'm replacing std::replace with a memchr loop. NULs are rare even in binary files, so jumping from NUL to NUL should beat testing every byte. Tests should cover a literal found in a binary file, a literal absent from one, a literal split across a chunk boundary, and whole-word or case-folded searches still going through the line path. They should also check that a pattern spanning a NUL does not match.